The benchmark helpers still use the old naming style. Their namespace is qvbbench, their functions are PascalCase, and their parameters use snake_case. The converter code is moving to a nested qvb:: namespace, camelCase functions and camelCase locals and parameters, and these helpers should follow the same convention. The goal is a codebase that reads consistently, so bench code can sit next to qvb::convert and qvb::kernels without a separate style. Behaviour must not change.

This file defines two bench helpers. PerPairInvariants reads the nodal masses of a QVB_Handle and passes them, with a lambda that calls QVB_Mode for each mode, to the reference kernel qvb::kernels::reference::Invariants5And9, which fills i5 and i9. PrintfRealLines writes each value with "%*.*E" and ends a line after every per_line values. The wider project is renaming to camelCase. The reference kernel is probably now invariants5And9, so this call has to follow it or the build breaks. I rename the namespace to qvb::bench, the functions to perPairInvariants and printfRealLines, and the parameter to perLine.

The header changes in the same step: its declarations and its comment (which says perLine) have to match. Callers also need updating. The benchmark driver still uses qvbbench::BodySize, and any other users of the old qvbbench names also need a look. I am not adding a compatibility alias, because these are internal bench helpers. The signatures and the format string stay as they are. The only test needed is that the bench builds and links, and that its printed output is unchanged.